The OSC server sends status to subscribers every time a change is published. A burst of changes, such as a timecode update with every reply during one poll tick, therefore reaches every subscriber as a burst of datagrams, and what one subscriber receives is not bounded. Status should reach each subscriber at most once per deck per poll tick. The first change in a quiet period should still go out at once, and a burst should end with its last state delivered, so subscribers stay current without being flooded.

Right now both publish overloads go straight to the dispatcher and send whatever it returns. There is one overload for the panel and one per deck for a rack. The dispatcher only sends fields that changed since the last publish, but every call still produces datagrams whenever something changed. A timecode that advances on every reply within one tick therefore becomes as many status batches as there are calls. I want a per-deck rate limit set to the poll cycle's tick, kStatusInterval at 20 ms. I'd rather keep it in the server than in the dispatcher, because the dispatcher is pure decode and reply logic with no event loop, and holding state back needs a timer.

The approach is trailing-edge coalescing, keyed by deck. I'll key the panel as "" and carry a rack flag so the panel and rack paths both route through one offer(). If no timer is running and at least an interval has passed since the last send, or nothing has been sent yet, I send immediately and record the time. Otherwise I hold the latest state and, if no timer is active, start a single-shot QTimer for the remainder of the interval. I clamp that wait between 1 ms and the interval so a clock that jumps or lags can't produce a zero or negative wait. When the timer fires, flush() sends the held state and updates the sent time. Holding only the latest state is correct because the dispatcher diffs against what it last published, so the intermediate frames never matter. flush() runs as a Qt slot, so it must catch everything the same way publish already does.

To make this testable I need the same clock the dispatcher uses. The server should own clock_ and fall back to steady_clock when the caller passes none. The test publishes thirty timecodes inside one tick, lets events settle for a few intervals, and expects the subscriber to receive exactly the first frame and then the last one.